Fetching a whole library can only be refused by how many references it holds. A library with few references can still have large items, such as long media details or snapshot urls, so the full listing can grow far past what a client can take. The fetch should also be able to give up once the items pass a byte budget. It should touch no record when it does, and it should say how far it got so the caller can report or adapt.

Right now `FetchAll` carries only `reference_limit`. `handle_fetch_all` checks it against an index's `reference_count()` and returns `references_over_limit` before reading or touching anything. An unindexed library is never refused. It is read whole and its assets and snapshots are touched. I want a byte limit beside the reference limit, with sizing supplied by the caller through `listed_bytes`, because only the caller knows what an item costs on the wire. A single count field can't describe a byte refusal, so I'm replacing `references_over_limit` with an `over_limit` that records the bytes sized so far and how many references remained. The reference refusal becomes {0, count}.

The indexed path should size items from the index without reading anything. For that, the index has to keep each asset's media-info size and each snapshot's listed details, not just the key pair. The unindexed path has no index, so I build a throwaway one from the records it already read. That keeps both paths sizing the same way, and the check runs before `touch_all`. The limit is passed only when bytes strictly exceed it. A test should walk limits around each cumulative boundary, such as 99, 100, 212 and 213, for both lookup modes. It should confirm that nothing changes when the fetch is refused and that records are touched when it isn't.